Some editor windows use option buttons to pick what the window displays, for example which month's days or how many rows of a grid, and not to store a setting. Today a click on one of those buttons counts as an edit. The data is marked changed and an undo step is recorded, even though nothing stored has changed. The grid also keeps showing the old rows and headings, and any open picker stays up. Clicking such a button should change no data and add no history. It should close any open picker and redraw the window so that the visible rows, their names and the column headings follow the new choice.

An OptionGroup treats every click the same way. Unless it is filling, it calls the spec's set and then window_.Edited(), which probably marks DataChanged and records an undo step. That is right for a group bound to a stored value. It is wrong for one whose buttons only choose the view. The grid has a related problem. EditorGrid::Refill works out the shown count, sets text and tooltip only on name labels below that count, sets every name label's visibility, and sets heading visibility there too. EditorGrid::Show only updates the cell columns. So a window whose row count changes without a full Refill would show stale name labels and headings. Rows that were hidden at the last Refill would also never have received their names.

I will add a flag to OptionsSpec, choosesView, which defaults to false so existing groups behave as before. When it is set, the click handler calls set, then window_.HidePickers() and window_.Redraw(), and returns without Edited(). Folding this into the group fits better than having each window route around Edited() itself, because the group already knows about the click. It also matches how selectors already behave, by redrawing without editing.

On the grid side, Refill should fill names and tooltips for every row, whether or not it is shown, so that a row revealed later already has its text. The visibility of name labels and the per-column headings moves into Show, computed from the current Shown(). Refill still hides pickers and ends by calling Show, so its result is unchanged. A plain Show after a view change now also updates the labels and headings. I expect Redraw reaches Show, but I should confirm that. A heading beyond the first column stays visible only while shown exceeds that column's index times rowsPerColumn, the same rule as today, now applied on every Show.

The test needs a small window with a three-way row-count option (2, 5 or 20 rows) over a 20-row grid that has a picker column and a heading. It should open the picker, then switch to 20 rows. It should check that the choice is stored, the picker closes, row 20's name label is visible and reads "20", its cell is visible, and the second heading appears. Switching back to 5 should hide row 6's label and cell and the second heading. Through all of this, DataChanged must stay false and History must have nothing to undo.